Thumbnails are decoded on the GUI thread as they arrive. A page can carry thumbnails built to hurt: a tiny JPEG whose header claims an enormous size, a progressive JPEG whose data stops early, or a GIF claiming thousands of pixels on each side. While one of these decodes, the whole window freezes. Arrivals should return at once, and each tile should then show its picture or "not a thumb", so the window keeps responding. We also need a benchmark that reports the longest event-loop stall on such a page against a 50 ms target, and that shows how many hostile thumbnails end up refused.

In this benchmark file, the tab-page fill counts a thumbnail as loaded when `tile->LoadThumb` returns true. The gallery scan feeds each thumbnail through `FileReceived` and then goes straight on to `GrabberTick` and `Flush`. Both rely on the decoding being finished when the call returns. Once pictures decode on worker threads, that no longer holds. `LoadThumb` gives back a `MediaLoad`, either `Shown` right away or pending, and the picture or the refusal arrives later from the event loop. If I leave the benchmarks as they are, they time only the hand-off to the pool. The resident-memory figures would also miss the decoded pixmaps.

So I am adding a small `WaitForPictures` helper. It spins `processEvents` with `WaitForMoreEvents` until `PictureDecodePool::Shared().Pending()` drops to zero. The fill calls it before returning its count, and the scan calls it after each page's arrivals. To count pictures that show up late, I set `OnThumbLoaded` on each tile and add one when `shown` is true. I still count an immediate `Shown` as before. I need to check that the callback does not also fire for a load that was shown synchronously, or the count doubles. The lambda captures `loaded` by reference, which is fine here because the wait happens inside the same function.

The new measurement is the real point. I could time the `FileReceived` calls, but that measures only the synchronous part. What the user feels is a gap between turns of the event loop, and that gap includes delivering decoded pictures back on the GUI thread. So a zero-interval `QTimer` records the largest time between two of its timeouts. The arrivals come one per turn through `QTimer::singleShot(0, ...)`, the way downloads finish. The run ends when every thumb is `Loaded` or `NotAThumb`. Total time to settle goes into its own counter, next to `max_stall_ms`. The label states whether the stall is within or over the 50 ms target.

The hostile files have to be real files on disk, because the decoder reads them from there. For the JPEGs I write a 16 × 16 image and patch the height and width in the first SOF0 or SOF2 frame header. The progressive one therefore claims 14000 × 14000, but its data stops after 16 × 16. The GIF is written by hand with two colours, and both its logical screen and its frame claim 8000 × 8000. Every seventh arrival (`i % 7 == 3`) is hostile, capped at 30, among 230 pairs. The 30 rotate through the three kinds, so there are ten of each.

A few edge cases. If something hangs, the loop exits with code 1 after 120000 ms, and I call `SkipWithError` rather than letting the run spin forever. The truncated progressive JPEG might partly decode instead of being refused. So I report the `not_a_thumb` count in a counter and in the label rather than asserting it here. Each iteration uses fresh temporary config and storage directories, with `TESSELLON_CONFIG_DIR` set and then unset. It ends with `ClearTabs` and `Flush` so the next iteration starts clean. Three fixed iterations keep the run affordable.

The model has to change as well: `FileReceived` should settle the thumb only when the load is not pending, and late results should go through a path that ignores gone tabs and already-loaded thumbs. The controller tests need to pin down a few things. An arrival builds the tile and returns before the picture shows. Hostile and truncated files end as "not a thumb". A stale decode for a replaced tile or a closed tab changes nothing.